The mode switch holds the whole keyboard device object, yet it only needs three things from it. It checks whether the link is connected, waits while the link is busy, and sends the mode command and reads back the reply. Depending on the full device ties it to far more than it uses. It should depend only on those parts of the link, in line with how the transfer and connection controls are being narrowed.

Today ModeSwitch takes a QZ61ADevice& and calls isConnected, waitUntilFree, wakeWaiters, connectOutput(-1), setDeviceMode and getModeReplyNumber on it. These fall into three concerns. The port state is used for connection checks and for taking the link down to end a command that is stuck waiting for an answer. The busy claim is what it waits on before sending settings, and what it wakes on stop. The mode command is the send and reply. So I'll have the constructor take a ModeCommand&, a LinkPorts& and a const BusyClaim&, and store those three references in place of the device. TransferControl and ConnectionControl are being narrowed in the same way, and it would be odd to leave this one class holding the whole device.

The care is in the wait. waitUntilFree bundled its own predicate with the stopping check. Now I spell it out: claim.waitUntil(giveUpAt, ...) with a condition that is true once the claim is not held, the ports are disconnected, or stopping is set. That way a dropped link or a shutdown still ends the wait early. I'll also want to check that waitUntil and wakeAll can be called through a const reference. In stop(), connectOutput(-1) becomes ports.disconnect(), and wakeWaiters becomes claim.wakeAll(). The owner that builds ModeSwitch has to pass the three pieces instead of the device. A test should pin down three things. The pre-play wait returns when the claim is released or the ports drop. stop() wakes a waiter. And a running command ends once the link is disconnected.